When `HostSession::open` fails partway through, it does not reliably undo what it has already set up. Only two failure paths clean up today, and each repeats its own calls to close the host and shut down the screen. Any other early return after the host is opened probably leaves the host open and a screen backend in use, so a later open or shutdown sees stale state. Every failed open should leave nothing behind, in the reverse order of setup. A successful open should keep everything in place. Future steps added to the opening should be just as easy to undo.

Right now `open` calls `hostlibs::open_host` and then does several more steps: it removes stale reports, resets the shell and menubar, sets the host keys, picks a screen backend, and then builds the callbacks and state. Cleanup is done by hand at the points where it fails. If `screenlib::use_terminal` fails, the code calls `close_host`. If the headless key script is rejected, it calls `screenlib::shutdown` and then `close_host`. Anything that returns false later in the function needs the same calls, and that part still needs a look, because it is easy to miss one. The real cause is that the undo work lives at each return instead of following the steps that succeeded.

I want a small local guard, declared before `open_host`. Each step that succeeds registers its undo with it, and when the guard is destroyed it runs those undos in reverse. `guard.dismiss()` sits just before `return true`, so a good open keeps everything. The undos are free functions that take no arguments, so a vector of plain function pointers is enough; a general `std::function` scope guard would be more than this needs. Adding the missing calls by hand at every return would work today, but it would go wrong again the next time someone adds a step.

Edge cases I need to get right. If `open_host` itself fails, nothing is registered yet, so nothing gets undone. If `use_terminal` fails, only `close_host` runs, because the screen never came up. In the headless branch, `shutdown` must be registered right after `use_headless`, before `set_script`, so that a bad script still shuts the screen down. The reverse order keeps the old sequence of screen first, then host. A test should check that a failing key script leaves both the host closed and the screen shut down, and that a second `open` then succeeds. It should also check that a successful open is not torn down when the guard goes out of scope.